Opening an Ogg Vorbis stream through BASS_StreamCreateFile decodes the whole song into memory before it returns. Starting music therefore stalls for the full decoding time and holds the entire decoded song in memory at once. Opening a song should cost only its headers. Playback, reported length and seeking should behave exactly as they do today.

Today PcmData is a plain format plus a byte vector, and Frames() is bytes.size() divided by the block align. DecodeOgg opens the file, reads chunk after chunk with ov_read until the end or kMaxDecodedBytes, and skips holes up to a limit. BASS_ChannelGetLength and the byte check in SetPosition read bytes.size() directly. So a song's length is only known after it is fully decoded. I want PcmData to be able to hold a stream that produces its PCM a piece at a time, together with its full frame count from ov_pcm_total. Frames() then reports the whole length even before the frames exist. The BASS length and position code has to use Frames() times BlockAlign instead of bytes.size().

The mixing thread and writers touch bytes concurrently. So the memory for the whole length is reserved once and never moves, and decoding more frames happens under a mutex. MixInto asks for frames up to where the current call reaches, plus one extra for interpolation. Looping only goes back to frames that are already made. A stream that ends early is padded with silence: 0x80 for 8-bit, 0 for 16-bit. Overshoot past the whole length is trimmed. Streams of unknown length should probably keep the full up-front decode. Tests should check that the reported length is right before any playback, and that a truncated file plays out to its length as silence.